On Windows, d88ls should follow the user's interface language. Someone whose Windows interface is in Japanese should get d88ls's listing in Japanese. When the output is redirected, it should be written in the ANSI code page (932), and the disk's name should appear as its escaped bytes, as it already does on POSIX outside a UTF-8 locale. This keeps Windows users consistent with POSIX users.

On POSIX the tools pick Japanese from the environment the way gettext reads it, and the test harness now clears the language variables so a child's language comes only from the test. On Windows the question is different. The language should come from the user's interface language (GetUserDefaultUILanguage), and output that is not shown as text should be in the ANSI code page. I want a test that pins this down for d88ls. It lists a marked disk whose name holds non-ASCII bytes. It then checks that the output starts with the Japanese words for disk, offset and name, encoded in code page 932, followed by the name as escaped bytes. Comparing only that prefix keeps the test clear of the rest of the line.

Setting the child's environment doesn't help. Wine takes the interface language from the environment Wine itself was started in, not from one a process hands to its child. So the test skips unless the interface language is already Japanese, and CI needs a second run of the suite started with LC_ALL=ja_JP.UTF-8. The platform side probably still needs a look: the Windows implementation behind UserReadsJapanese and StreamCharset has to produce exactly this.